Exporting a catalogue is slow and can be inconsistent. Every standard of a configuration is read on its own, and every expression text is parsed again each time it is read. Meanwhile another connection can write between reads. I want all of a configuration's standards read in one go through `Read_Configuration`. I also want many reads to be able to share one state of the file through `Begin_Read_Transaction` and `End_Read_Transaction`, without blocking other readers.

Right now `Read_Specification_By_Id` builds each item by calling `Set_Expression` with `UNITS_MM` on the stored text, so the same expression is parsed again on every read. The estimation code also has a file-local helper called `Read_Configuration` that binds the make, model and option and collects the stored rows. I am adding a public `TDatabase::Read_Configuration`. Inside `Estimate_From_Standard` and `Estimate_Specifications`, the unqualified call would then find the member before the free function and fail to match. So I rename the helper to `Read_Stored_Rows`, which also says better what it returns, and change both call sites to the new name. Their behaviour is otherwise unchanged.

For parsing, each item's expression now comes from `Parsed_Expression`, which caches parsed items by their text. The cache starts over once it reaches its limit. I still need to check that its fill path parses with `UNITS_MM`, as the old direct call did, or the result would differ. I also need to confirm that handing out a copied `TExpressionItem` shares no mutable state between records.

The tests should check that `Read_Configuration` gives, for each standard, exactly what `Read_Specification` gives, including empty records. They should check that it fails on a closed database, and that a read transaction refuses savepoints while it is open.